When the receiver is told to switch from NMEA to the binary protocol while sentences are streaming, the decoder keeps its half-finished NMEA state. A sentence cut by the switch then swallows incoming binary frames until some stray byte ends it, and the hunt for the next frame can start inside a payload. The first binary frames after a protocol change should decode at once, with no protocol or checksum errors.

Right now SetProtocolSelector in MessageDecoder only stores the selector flag. It leaves state_ and bufferPos_ as they are. If the switch comes in the middle of a sentence, for example after "$GPGSV,3,1,12,05,4", the decoder is still inside NMEA collection. Binary bytes go into the sentence buffer until a '*' happens to show up or the buffer limit is hit, so whole frames are lost. After that, the search for a start byte can land on a byte inside a frame payload and produce protocol errors. The fix is to drop the item in progress when the selector really changes: reset state_ to 0 and bufferPos_ to 0. Setting the same value again leaves things untouched, so a caller who re-asserts the current protocol does not lose a partial item. I would rather do this inside the setter than make every caller remember to reset counters or reopen the port, because the decoder is the part that knows its own parsing state.

The test has to cover both starting positions. In one, the decoder is idle right after a complete sentence. In the other, it sits inside a cut sentence. Both are then followed by two binary frames, one with a payload containing 0x01, 0xFE and 0x2A, and both frames must count as valid. Protocol and NMEA checksum error counts must stay zero. Separately, the simulator tests get longer poll timeouts.